The command-line tool finds its data folder only through /proc/self/exe, which exists only on Linux. On Windows, or wherever that link is missing, it falls back to the current working folder. It should find its own folder on each platform. The search commands also need to be reachable from the CLI.

Right now main uses a file-local ExecutableDir that reads the /proc/self/exe symlink and, on any error, returns current_path(). TCliContext gets that folder. On Windows the link never resolves, so the program quietly treats whatever folder the user launched it from as its home. It then looks for RODA.db and the ini there. I am moving this logic into the shared CLI code as ExecutableDir(argv0). It uses GetModuleFileNameW on Windows, growing the buffer when the path comes back truncated, and keeps /proc/self/exe elsewhere. Then it tries argv[0] as a path and falls back to the current folder last.

Main has to pass argv[0] only when argc > 0, and otherwise pass nullptr, since argv[0] may be absent. The argv0 branch accepts the path only if it resolves to a regular file, so a bare command name found through PATH does not count. I also register RegisterSearchCommands alongside the other command groups. A test should check the fallback order and the argc == 0 case.